The tool's verbs read their arguments by position. An option must come after the file. A misspelt option can be taken for a file, or it fails with an unclear message. Asking for help after a verb runs the verb, or fails. I want options accepted anywhere after the verb and unknown options refused clearly. I also want "--help" or "-h" after a verb to print that verb's usage and exit successfully.

Today each verb walks its own words. mission render takes words[0] as the mission and then reads strict option/value pairs from index 1. mission simulate does the same with a special case for --both-computer, and its message for a lone word mixes "unknown option or missing value". mission check treats every word as a file, so a stray "--foo" goes to the loader as a path. In main, the group's run gets the rest of the words as they are, so "--help" after a verb becomes an argument.

I'll put the splitting in one shared place. A word of at least two characters that starts with '-' is an option. Flags stand alone, and valued options take the next word. Anything unknown, or a valued option at the end, throws UsageError. A lone "-" and "" (the random map) stay positional. The verbs then check how many positional words they got and match the option names they declared. The last branch can simply take the remaining declared option. main checks for --help or -h before run, prints group->usage to stdout and returns 0. Tests should cover options placed before the file, unknown and trailing options, "" as positional, and help not reaching run.